When a well database save is cleaned up, whether it is discarded or recovered after an interrupted save, every file in the folder ending in ".saving" gets deleted. That includes files the user put there that merely share the suffix, so their data is lost. Cleanup should remove only the save's own pending files and leave unrelated user files alone. The interrupt test should prove this for saves killed at each phase.

The save journal's discard path currently ends by calling removePendingFiles, which lists everything matching "*.saving" in the folder, hidden and system entries included, and deletes it. A user file such as notes.saving is therefore lost. The fix belongs in the journal. It should delete only the pending files for targets it actually records, and only for names that look like data files (LOGDATA_n or MARKERLIST_n). It should not use a folder-wide wildcard. For recovery to know every file of an interrupted save, the journal has to exist before the first pending data file is written. So after a kill, the journal is now left behind in every phase except "rows", not only in "committing" and "completing". I also want the journal to have a header and an end line, so that a truncated or foreign journal gets refused instead of acted on. The other journal changes still need a look to confirm this ordering.

In the interrupt test, populatedFolder writes a 14-byte notes.saving before the first save. killedSave then asserts the new journal expectation and checks that the notes file survives the kill. After consistentGeneration runs recovery, the "*.saving" listing must be exactly {"notes.saving"} rather than empty.